Entering a large sheet of bets is slow when the book has number rules. A sheet can carry tens of thousands of bets on one or two types, and every bet pays again for work whose answer rarely changes from one bet to the next. Entering a sheet should stay quick with rules in force, and the marks, closed-number rejections and own-limit warnings must come out exactly as they do now.

Today `EntryBatch::addBet` resolves the type name with `typeIndex(type)` on every bet whenever rules are active. It then asks `m_marks.isClosed(t, digits)`, and for a bet that is not closed it calls `judge`, which finds the same rule again through `m_rules->find`. That find itself does up to two hash lookups, first in `m_direct` and then in `m_reached`. On top of that, the limit bookkeeping builds a "type#number" string key for every bet under a limit rule. All of this is repeated for each of the tens of thousands of rows.

My plan is to remember the last type name and its index, since a sheet rarely switches type. I also want to look the rule up once with a new `ruleOf` and pass it to a `mark` function, so closed and mark are decided from one lookup. `judge` stays as a wrapper for other callers. In `NumberRules` I will merge direct and reached entries into one `m_index`, inserting direct entries last so they still win over permutations. `m_taken` becomes a nested hash keyed by int type and then number. A cached index of -1 for an unknown type must keep its meaning. The tests should check that a direct rule still beats a permutation rule and that running own-limit totals across a batch are unchanged. `hasRules` now reads `m_index`, which is equivalent. The `limitFor` callers in the cap and excess code also move to `ownLimit`, which needs a check that the type-limit fallback is unchanged.